The GUI gallery's end-to-end tests only run the game headless and read its log, so nothing checks what actually gets drawn under OpenGL. A button hover rim could stop rendering, or end up on the wrong button, and every test would still pass. I want an end-to-end test that runs the gallery with real rendering, moves the pointer over the "Play" button, captures a frame and confirms from the pixels that the hovered button shows its gold rim while its idle neighbour doesn't. It should skip cleanly on machines without OpenGL 3.3.

Today the fixture's Run writes the input script, changes into the temporary directory and launches the executable with a fixed command line: --headless --state 9 --fixed-dt 0.02 --frames 60 --input input.txt, with output going to out.txt. Every test inherits headless mode and 60 frames, and there's no way to add other flags or set environment variables. The existing tests check only what the gallery logs, such as banner lines. That's fine for input routing but says nothing about rendering.

What I need is a test that renders for real and inspects a screenshot. So Run has to accept the mode-specific options and an optional environment prefix. The common part stays fixed: --state 9, --fixed-dt 0.02, --input input.txt. The old --headless --frames 60 becomes the default options value, so the existing tests keep their exact behaviour without edits. The environment string goes in front of the quoted executable path after the cd. An empty string there just leaves extra spaces, which the shell ignores. I'd rather do this than write a second run helper next to Run, because the quoting and redirection live in one place.

For the new test I run six frames, take a screenshot at frame five into gallery.png, and move the pointer to 320, 385 on frame 2. On a machine without DISPLAY I set SDL_VIDEODRIVER=offscreen through env, so CI without an X server can still try. Some environments will have no OpenGL 3.3 context at all. If the run fails and the log contains "Could not create", the test skips instead of failing. Any other nonzero exit is still a real failure and gets reported with the log.

Reading the result back means loading the PNG with IMG_Load from SDL_image and counting "gold" pixels in a rectangle. I'll write a small helper that locks the surface and walks the rows using pitch. It copies BytesPerPixel bytes into a uint32_t, decodes with SDL_GetRGB against the surface format so the loaded PNG's layout doesn't matter, and counts r above 180, g above 130 and b below 110. The test includes cstring for memcpy and cstdint for the fixed-width types. I first assert the width is 1280, so a scaled or wrong-sized capture fails loudly instead of reading the wrong area.

The check has to tell hover apart from plain text, because the yellow label text is gold too. "Play" covers window y 349 to 421 and "Options" 423 to 495, both x 192 to 448, and the pointer at y 385 sits inside Play. The hovered count must exceed the idle count by more than 1000, which only a drawn rim can supply. The idle count must also exceed 20, so the test can't pass on an empty frame where nothing was drawn at all. The counts go into the failure message so a regression shows by how much it missed. The surface is freed before the expectations run. The build probably needs to link SDL2 and SDL2_image into the test target, and that needs a look.